Reading large JSON documents with long arrays of numbers, such as coordinate lists, is slower than it should be. The per-element work of walking an array, and the parsing of each number's fractional digits, cost too much on long lines. Parsing speed on such input needs to improve, with the same strict validation, the same error messages and the same error positions as today.

Right now `begin_array`, `next_element`, `enter` and `leave` live out of line in the source file. `next_element` runs once for every element of an array, and a long coordinate line has many elements, so each position pays for a call that does almost nothing: skip whitespace, check for `]`, check for the comma, reject a trailing comma. I'm moving the bodies of these four into the class definition so the compiler can inline them at every call site. The logic stays exactly as it is, including the messages "expected `[`", "EOF while parsing a list", "expected `,` or `]`", "trailing comma" and "recursion limit exceeded" and their `pos_` or `pos_ + 1` positions. The out-of-line definitions must go so nothing is defined twice. The object path (`begin_object`, `next_key`) stays out of line.

The other hot spot is the fraction loop in `read_f64_or_nan`, which adds one digit per iteration. I'll replace it with a helper that, on little-endian targets, loads eight bytes at a time, counts how many leading bytes are digits, combines them with a few multiplies, and falls back to the byte loop for short tails. It needs `<bit>` and `<cstring>`. Tests should cover fractions of every digit count from 0 to 9 and more, digits followed by a non-digit inside the same eight-byte word, fractions running to the end of the input, and nested and empty arrays, leading or trailing commas and depth limits, checking that results and error offsets do not change.